A host application embedding the LaTeX engine can't bring the fork server up before it typesets its first label. The server only starts lazily on the first warm typeset, so that first label pays the startup cost. Hosts want a way to start the server early, for example at launch. It should be idempotent, return false when warm mode is turned off, and still let later labels reuse the one server.

Right now the fork server is started through startForkServer, which needs a staged support tree, engine settings, a format and a confinement. A host can't easily assemble all of that. I'm adding startEngineServer at the engine layer. It reads currentEngineSettings and returns false unless forkServer is on and the document start splits into a format request and a primed document. It then gets the confinement, stages the support tree unless confinement is refused, and calls startForkServer. Deriving the format from a document start reuses the same parsing path a real typeset takes, so the server it starts should match the key later labels look up. The zorlatex-level startTeXServer still has to wire this up with a suitable document start, probably its standard preamble.

The test should pin down several things. With ZOR_TEX_WARM set to 0 the call returns false and no server exists. Calling it twice afterwards leaves serverPid positive. A following typesetWarm succeeds. forkServerStartCount rises by exactly one across those calls plus the typeset, which shows both idempotence and reuse.